Writing an account's report to a text file builds every row of the chosen range in memory before any of it is written. The statistics report does the same with its table. On a large account this holds the whole report as rows at once, even though the output is produced page by page in a single pass. The report should be written as the posts are read, without keeping all the rows. The file's bytes must stay exactly the same: page titles, column headings, the empty line between pages, and the heading-only first page of an empty account report.

Today `accountReportFile` calls `reportRowsRaw` for the whole range, or uses an empty vector when the range is empty. It then hands that vector to the `pages` template. `pages` walks it in steps of `postsPerFilePage`. For each page it writes the caller's heading lines and the column headings from `fileHeadings`, then that slice of rows. It puts an empty line before every page after the first. `statisticsReportFile` first converts every `StatRow` into a `ReportRow` vector so it can call the same function. So the full report sits in memory as strings before a single byte reaches the `ColumnWriter`. The only reason is that `pages` wants a vector.

Paging needs nothing more than a running count. A page begins when the count of rows written so far is a multiple of the page size. So I'm turning `pages` into a small `Pages` class that holds the layout, the headings, the heading callback, the writer, and two counters. `add(row)` starts a page when one is due and writes the row's cells. `finish(firstPageAlways)` covers the one case that has no rows at all: when the flag is set and nothing was added, it writes page 1's heading. I considered keeping a function and giving it some kind of row generator instead. Push-style `add` fits better, though, because both callers already have a natural loop. The account side can hand rows straight from a callback.

On the row side, `reportRowsRaw` becomes a thin wrapper over a new `forEachReportRowRaw`. It takes a `std::function` and runs the same checks: Pr_7 is rejected, and a budget kind on a cash account is rejected. `rowsOf` then fills one `ReportRow` buffer of the layout's width in place for each post and passes it to the callback, instead of pushing fresh vectors. Because the buffer is reused, anything that keeps rows has to copy them. The wrapper does this with `push_back(row)`, and `Pages::add` only writes cells and keeps nothing. While I'm in `rowsOf`, the amount column is read through `raw` rather than `text` before `displayStoredAmount`. I should check that this gives the same string for every stored amount.

Behaviour has to stay identical in the edges. Before, the loop ran while `start < rows.size()`, so a last page that was exactly full was followed by nothing. Now a page only begins when a row arrives, so the same holds. An empty account range still gives page 1's title and column headings. An empty statistics table still gives an empty string, because `finish(false)` writes nothing. Page numbers still start at 1, because `page_` is pre-incremented before the heading is called. A `postsPerFilePage` of zero would now be a modulo by zero. The old loop would have hung on it instead. The layouts probably never have zero, but it's worth a look.

The heading lambdas capture strings that are built beforehand: the title, the account, the transaction and the summary. They must outlive the `Pages` object, and they do, because everything is local to each function. The header needs `<functional>` for the new declaration. Other callers of `reportRowsRaw` keep working through the wrapper.

Tests should compare whole file bytes. Cases: an empty range, with heading only; exactly one full page, with no trailing empty page; one row past a full page, giving two pages with a single empty line and "Sida 2"; and statistics with zero rows and with several pages. A further test should check that `reportRowsRaw` still equals the rows collected through `forEachReportRowRaw`, for both cash and budget accounts.